The game-directory check reports a byte mismatch for every list file that differs from what would be saved. Some lists are refused by the save: one placed at config.txt, or one whose path another list also writes. Those lists are never written, so a mismatch report for them is misleading. The check should skip the content comparison for lists the save will not write. It should still report missing files and the reason the list is refused.

Right now CheckGameDirectory walks settings.Lists() and calls CompareValues for every list whose file exists. That compares the bytes on disk with list->Bytes(). Further down, the function already builds a const list vector through std::as_const(settings).Lists() and asks ConfigDocument::PlaceOf for each index. Any list that does not come back as ListPlace::fits gets a finding explaining why it won't be written. So a refused list gets a refusal finding plus a content mismatch that can never be resolved by saving. The mismatch is noise.

PlaceOf takes an index, so I need the position of each list inside the first loop. I'll move the const vector up before that loop, index through it, and reuse the same vector for the later refusal loop instead of fetching it a second time. I'll apply PlaceOf only to the CompareValues call. The slot check for files that are referenced but missing stays as it is, because those files matter whether or not the list itself is written. A test should set up two lists sharing a path, or a list at config.txt, with differing bytes on disk. It should expect the refusal finding and no mismatch finding. A normal list should still be compared.